When the table's rows have to wait rather than go out directly, every byte that spills past memory is compressed. That costs CPU on large inputs. The spill should keep rows uncompressed up to half the size of the input read so far, compress only the rest, and still release the rows whole and in order.

Today StagedSink holds rows in memory up to kMemoryHeld. Past that, it sends every byte through one SpillCompressor into a spill file and decompresses it on release. InputTotals, the struct in this header, does not say where held rows live, so WriteBatch cannot tell the sink how much uncompressed spilling a batch has earned. I will add a StagedSink pointer to InputTotals, next to coa, with a default of null. ReportRequest gets the same pointer. OneInput sets it only when rows are staged, and InputReader copies it across. WriteBatch then grants an allowance of half the batch's letters, which it computes as three times the codons plus other triples, divided by two.

Inside the sink, I will add a plain spill file that is written until the allowance runs out. The compressor is created lazily at the first write that does not fit. ReleaseSpill first streams the plain file back, in fixed-size blocks, and then the compressed file. I am keeping one ordered switch instead of interleaving the two files, because once anything has been compressed, every later write must also be compressed or the release order breaks. I still need to check two things: that Drop resets the allowance, and that a short read of the plain file fails with EIO. The tests should use several allowance fractions and confirm the rows come back whole. They should also confirm that a missing temporary folder still fails with ENOENT, whether rows spill as they are or compressed.